When the configured stop command cannot be started, the wrapper still reports that a graceful stop is under way and waits out the whole stop timeout before terminating the program. Stopping should fall through to termination at once when nothing was actually asked of the program. A console event the program has already received from the shared console should not be sent a second time.

Right now ProcessInterruptCallProcessHandler::beginStop returns true as soon as its thread exists, whether or not CreateProcess inside runStopCommand later succeeds. The base ProcessInterruptTimeoutHandler therefore counts the stop as begun and sits through getStopTimeout for a command that never ran. I'll give the handler a manual-reset event, started_, that ProcessCommand signals right after CreateProcess succeeds. beginStop then waits on either that event or the thread handle, since one of the two follows at once. If the thread ends first, beginStop logs the failure and returns false. If the event could not be created, it keeps the old optimistic answer.

The base class also changes. Its constructor now takes a pointer to an atomic flag, so that a console event the program already received is not sent again. handle and onTimeout now return a DWORD wait hint instead of void, so the override must return fallback_.handle(child). A test should pin down that a stop command with an invalid program leads straight to termination without waiting the timeout, and that a stop command that does run still gets the timeout.